Today a calculator window handles one set of inputs at a time. Its only extra is the calculation book, opened from the context menus or with F9. Anyone with many reaches to check has to type each one in and compute it by hand. We want a batch mode for each calculator window. It should open from the window's own context menu and from Ctrl+B. It should take a table of rows (CSV or XLSX), compute every row, and export the results. Hiding the calculator window should stop the batch and put it away too.

Right now offerReport builds a single QAction for the calculation book. It gives the action a window-scoped shortcut and adds it to the window. The same action then appears in the window's custom context menu and in every NumberField's menu. openReport creates the ReportWindow lazily as a child, and hideEvent hides that child along with the window. I want batch work to follow the same pattern: a BatchWindow made on first use and kept in batch_ (null until then), and an action stored in batchEntry_ so more than one menu can reuse it. The action gets the batchShortcut key with Qt::WindowShortcut and is added to the window, so Ctrl+B works from anywhere in the form, including when a field has focus.

I am keeping the entry out of the fields' menus on purpose. Those menus keep the one entry they already have, and the script driver's "menu NAME" output stays the same for field menus. Batch work applies to the whole calculation, not to one field, so it only goes into the window-level menu through offerBatch. openBatch shows, raises and activates the existing window instead of making a second one, so pressing Ctrl+B again just brings it to the front. On hide, a batch that is still running has to stop before the window goes away, so hideEvent calls cancel() first and then hide(). BatchWindow needs a cancel that can safely be called when nothing is running. I still need to check that.

The header needs the forward declaration, the new members and the batchWindow() accessor, and the driver gains batch and batch-book commands. A test should press Ctrl+B in the visible calculator and expect batchWindow() to be non-null and visible. It should import a CSV, check the computed and failed counts that get printed, export the results, and check that activation returns to the calculator after the window closes. It should also confirm that field menus still list only the book entry.